The speech engine cannot be told which page origin it serves, how long an idle connection may stay open, or how many connections it accepts at once. When the port it was told to use is already held by another program, it ends with the same status as any other failure, so the program that launched it cannot tell that case apart and react to it. Its check of the secret read from standard input is only a length test. The engine should accept those three settings on its command line, report a taken port distinctly, and validate the secret properly.

Today `main` understands only `--port=` and `--apertium-modes=`. It reads the secret line and refuses to start if the secret is shorter than 16 characters. It then builds a `SpeechServer` from the key store, translator, synthesizer and a PocketSphinx recognizer factory. If `listen` fails, it prints "cannot listen" with the error text and returns 1. The launcher side is changing: it now starts the engine with an `EngineOptions` that carries a page origin, and it hands the settings a gate rather than a secret string. So the engine has to accept that origin, and its exit status has to say more than "failed".

I'll collect the new settings into a `ServerLimits` value and pass it to the `SpeechServer` constructor as a new argument, moved in. That means the server's constructor and header change too. `--page-origin=` is stored as given. For `--idle-seconds=` and `--max-connections=` I parse with `atoi` like the port, but wrap each in `std::max(1, ...)`. `atoi` yields 0 for junk, and a zero idle time or zero connection cap would make the server useless. Negative values are clamped the same way. Any unknown argument still prints usage and returns 2, and the usage text has to list the new options.

For the secret, a bare length test no longer fits. The key store now delegates its checks to the shared engine-link helpers, so I'll validate the line with a shared `is_secret` predicate that matches whatever the launcher produces, rather than a separate rule here. For the listen failure, I'll name the port in the message and return a dedicated `kExitPortTaken` when the error code is `EADDRINUSE`, and 1 otherwise. This only works if `listen`'s error carries the errno in `code`, and that still needs a look. The constant itself should be shared with the launcher so both sides agree on the value.

Tests should pin a few behaviours. Starting the engine on a port that is already bound should end with the port-taken status. Out-of-range or non-numeric idle and connection values should clamp to 1. A malformed secret line should give status 2. The existing service-settings tests should pass with a null gate in place of the old secret string.